Draw contexts always draw at one device pixel per unit. That is true even when their frame runs at a higher scale, so editors on high-DPI displays come out small or blurry. A context's surface should draw at its frame's scale, while callers keep working in frame units.

Right now the CDrawContext constructor takes the frame's view size as the clip, or 1000 by 1000 without a frame. It then uses the given paint surface or creates one from the window. adoptSurface only stores the owned surface and sets antialiasing. Nothing tells the surface about scale, so every drawing call lands at a ratio of 1 even though CFrame now carries a scale. The fix is to keep a scale_ in the context, defaulting to 1, take it from frame->getScale() when there is a frame, and pass it to the surface through setScale. This has to happen both for a given paint surface and inside adoptSurface. Putting it in adoptSurface also covers COffscreenContext, which sets its own scale before adopting its image surface.

I skip the setScale call when the scale is 1. That keeps unscaled surfaces untouched, and recording-backend logs of existing tests don't gain a "scale 1" entry. Tests should pin down a few things. A frame at scale 2 gives its paint surface "scale 2" before drawing. A frame at scale 1 logs no scale at all. An offscreen context at scale 2 sets the scale on its image surface.